The fretboard view only draws; it ignores clicks. To let users edit a shape by clicking strings and frets on the board, the view has to report where a left click lands, given in the board's own geometry units rather than in widget pixels.

Right now FretboardView paints the surface's image at the top-left of contentsRect() and does nothing with the mouse. The surface only maps board coordinates to image coordinates through toImage, and I don't want to add an inverse to the surface just for this. The scale maps the board without rotating it, so two points, toImage(0,0) and toImage(1,1), give the origin and a per-axis unit. From those I can invert by subtraction and division. If either unit component is zero, as with a degenerate or not-yet-sized surface, I return instead of dividing by zero.

I handle only the left button, still call the QFrame base handler first, and subtract the contents offset before inverting. The boardClicked(QPointF) signal needs declaring in the header along with the override. Snapping the point to a string and fret is left to whoever listens, probably a separate helper. A test should click at a known pixel and check that the emitted board point matches.